Several lines in the cut-job code run past the project's line-length limit: single-line ifs with long bodies and long initialisations. They are hard to read and review side by side. Rewrap them to the usual style without changing behaviour.

In RowEnd, the check-failure branch puts the condition and the whole replace call on one line. In RunCut, the PlanCutRows initialisation of plans is also one long line. The same pattern shows up in CutRow's CheckOutputLength assignment, in ConfigureWav's SetWavFormat call, and in ReadJobs, StateComponents and ChoicesOf. So I treat this as one formatting pass across those files, not a fix to a single spot. I break each statement the way the formatter would: an unbraced if gets its body on the next line with an indent, and a long initialiser gets a break after the equals sign, before the ? and : of a conditional, or inside a lambda's braces, with a continuation indent.

I could shorten these lines with new locals or by restructuring the calls, but that would touch logic for a cosmetic reason. A pure rewrap keeps every expression exactly as it is. The one thing to check is that each unbraced if still governs exactly one statement after the split, which it does. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.